Several test files that drive the main message window each declare their own nearly identical Harness struct. Each one builds a test environment, scripted prompts, a fixture base, a server connection and a WrenMessage window. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one shared test-support place, so each suite keeps only what is specific to it.

Right now the search tests, the preferences tests and the main-tool tests each hold the same set of members: TestEnvironment env, PromptsScope prompts, a FixtureBase built from env.basePath(), a wcsrv::Server from WildcatServerConnect, a StartupState and the WrenMessage window. Each also repeats the same check-base, connect-server, construct-window sequence inside open(), plus a boxes() accessor for the scripted prompts. I want to move all of that into a shared base in tests/support that each local Harness inherits from. The base gives a single makeWindow() that fails on an invalid base or a failed connection. Each suite's open() stays local because the differences are real. Search posts its messages into the base before the window exists. The main-tool suite sets a clock and has a snoop flag. Both search and preferences call CloseHelp in their destructors.

Ordering matters. PostSearchMessages has to run before makeWindow, and base->isValid() still needs checking first in the search path. Members such as env, base, window and boxes() must stay reachable under the same names, so test bodies compile unchanged. The existing tests passing as they are is the check.